The linear spectral unmixing tests have grown heavy and overlap with other suites. Window and band-number checks belong to the shared per-pixel pass and are tested there, and several large scenes re-prove things that narrower tests already pin. The case that matters most is only covered incidentally inside a big multi-type scene: reflectance-scale input, where the normal matrix's determinant is tiny even though the endmembers are clearly independent. I want a lean suite that keeps decomposition's own checks and states that small-scale reflectance case directly, so a regression there fails fast and plainly.

Today the LinearDecompose suite builds a 40×30, four-band scene from kSpectra with four pure training rectangles for three classes in kPure. KnownFractions gives every other pixel a known non-negative mixture. Two tests run on that scene. One decomposes an off-block window and checks fractions to 1e-9, along with the progress captions and the reported range. The other repeats the whole scene as UInt16 ×100 and as Float32 /255, checking to 1e-3 and 1e-5. There are also an integer-result truncation test, a three-classes-in-two-bands test that expects RC_SINGULAR_MATRIX with the fill value left in place, and an argument test that also probes negative and off-edge window origins and a missing band number.

The point I care about is buried in that second test. Its comment says the /255 copy has normal matrices with determinants near 1e-20. That is the real hazard: if a singularity threshold on the determinant is absolute, well-conditioned endmembers in reflectance units can look singular. Inside a 1200-pixel, two-type loop it is hard to see that this is what is under test, and a failure there would not say why. I'd rather state it on the smallest scene that shows it.

The two-band TwoBandScene with kTwoClasses already has hand-checked fractions for row 10 in kRow10Fractions. The new test divides that scene by 1000 and stores it as Float32. The determinant then falls to about 3e-14, which the comment describes as below the singular limit, even though the two spectra are far from dependent. It decomposes a one-row, five-column window at row 10 into Float64 and expects the row-10 fractions to 1e-5. That tolerance allows for Float32 storage of values in thousandths. The existing integer-truncation test uses the same window and row, so I can replace it with this one in place. That keeps the neighbouring fixtures unchanged.

The window-origin and band-number probes should leave the argument test. Those checks belong to the shared pass, and I'll add a comment saying so. Decomposition keeps only its own rules: the band-count limit, the zero-band and zero-class windows, and the null AOI array. The same idea runs through the other suites being trimmed now. Minimum distance drops its window and band probes, and the colour variant test keeps only the 16-bit case because the command-line tests pin the 8-bit colours. Before I delete anything, I still need to confirm that the shared pass's test really covers negative origins, windows past the raster edge and missing band numbers.

Some of what goes away is not obviously covered elsewhere, and I need to check it rather than assume it. The known-mixture scene also pinned the progress captions, the row-block range and off-block windows. Truncation to integer result types and the singular-matrix path with its untouched fill value were pinned too. The textured-training-area test that remains still computes endmembers and clamped, rescaled fractions independently. It probably exercises mixing and window offsets, but I should confirm where truncation and RC_SINGULAR_MATRIX are asserted. If nothing else holds them, those tests should move rather than vanish.

The new test has to pin down one thing: a Float32 scene at reflectance-in-thousandths scale returns the fractions of the unscaled scene rather than RC_SINGULAR_MATRIX. It must assert RC_OK explicitly, so a misfired singularity check fails on the return code first. Then the per-column comparison, with class and column in the message, shows any loss of precision.